The GS1 size warnings call the tables they cite "GS1 symbol specification table 1 (general retail POS)" and "GS1 symbol specification table 2 (general distribution)". The same wording appears in the help text and the code comments, which credit them to the "GS1 General Specifications". The wanted wording is "GS1 symbol size table 1/2", with the comments describing the section as 5.12.3 of GS1's general rules. The warnings, the documentation and the tests that match on these phrases should all use the new name, so that what users read stays consistent everywhere.

Right now the size-check code holds two string constants, table_1 and table_2, with the text "GS1 symbol specification table 1 (general retail POS)" and "… table 2 (general distribution)". The rows of gs1_sizes carry one of these, and it is spliced into every X-dimension, bar-height and quiet-zone warning. The header comment on gs1_size_row quotes the same text, and the help text speaks of the "GS1 General Specifications' symbol specification tables". I want every one of these to say "GS1 symbol size table", and the comments to describe the section as 5.12.3 of GS1's general rules.

The cleanest fix is to change the two constants and let each warning pick up the new text through them. I could instead add a separate display name, but the phrase only lives in those constants, so that would just duplicate it. The help paragraph has to be reflowed once "General Specifications' symbol specification" goes away. Its meaning stays the same: the warning names the table when the X-dimension is outside its range, the bars are shorter than its least height, or the quiet zones are narrower than it asks.

The catch is the tests, which find these warnings by substring. This file's table_warnings helper keeps lines containing "GS1 symbol specification table". Another test's without_table_warnings drops those same lines. If I change the output but not these filters, table_warnings returns nothing and every expected warning fails. Worse, without_table_warnings would quietly let the renamed lines through into comparisons that are meant to ignore them. Both filters have to move to "GS1 symbol size table". The file's opening comment, the local table_1 and table_2 strings in the X-dimension test, and the literal expectations in the bar-height and quiet-zone cases also change. One of those literals is split across two string pieces, "…that GS1 " followed by "symbol size table 1…", so I need to keep the join point right. I should also grep the rest of the project, probably including docs and other test files, for any leftover "specification table".

For the tests, the existing cases already pin the boundaries. EAN-13 at 26 dots and 2540 dpi is under 0.264 mm. A bar height of 2284 dots is flagged against the least of 2285. A left margin of 362 is flagged against 363. The cases that expect an empty string must still produce no table warning. After the rename, these tests should confirm that the full new wording appears exactly. They should also confirm that nothing matching the new phrase shows up when the sizes are within the tables.